Formatting across the codebase is inconsistent. In the JSON string escaper, the switch cases sit flush with the `switch` and put statement and `break` on one line. Other files have over-long lines. The code should follow one consistent style so it reads uniformly and future diffs stay clean.

AppendJsonString walks the bytes of the value. It escapes quote, backslash, newline, carriage return and tab. For other bytes below 0x20 it writes a \u escape with four hex digits via snprintf, and everything else is pushed through unchanged. That behaviour is correct. The only issue is layout: the case labels sit at the same indent as the `switch`, and each short case packs its assignment and `break` onto one line. That differs from how the rest of the project is being brought into line, where long chained calls and expressions get wrapped at a column limit.

I'll indent the case labels one level inside the `switch`. Each case body and its `break` go on separate lines, and the default branch is re-indented to match. This is purely cosmetic, so the output must stay byte-for-byte identical. An existing escaping test should pass unchanged, and it's worth a quick check that a control byte like 0x01 still comes out as \u0001.